When a site file leaves some fueling positions out or names a reader make, the reader terminal reports do not show it. The system versions report always counts every possible reader, and reader information never mentions the make. An operator querying the simulator should see how many readers are actually installed and what make each one is.

Right now systemVersions fills the "Readers" line with FuelingPositions::kPositions, a fixed count. A site that installs only some positions still reports every reader. readerInformation lists position, screen, keypad and entry mode, but it has nothing for the reader make the site now supplies. Applying a site sets the installed flag on each reader and the make on those readers whose position names one, so these values are available to the reports. I'll compute the count with count_if over m_readers, starting at begin() + 1 because entry 0 is apparently not a real position. Positions are numbered from 1 elsewhere, so that offset probably holds, but I should confirm how m_readers is sized. The make goes in as a "Make" line right after ReaderPosition, and only when it is set. That way sites without makes keep their current output.

Tests should cover several cases. The default site should still report the full count, assuming readers start out installed, which I need to confirm. A site listing two positions should report 2. A reader given a make should show the Make line, and a reader without one should not.